Before an export, the check that the chosen target file can be written makes POSIX calls (open, errno, close) directly from the export UI code. That ties the UI layer to one operating system and duplicates low-level file handling there. The check should behave exactly as it does now, but the platform-specific part belongs in the platform layer. Then the export UI stays portable and free of raw system calls.

Today `ExportTargetWritable` returns true at once if the path does not exist. Otherwise it opens the file with `O_WRONLY | O_APPEND | O_CLOEXEC`, so the contents are not touched. On failure it captures `errno` and passes it to `platform::SystemErrorText`, falling back to "The file cannot be opened for writing." if that text is empty. It then informs the user and returns false. The POSIX headers and the fd handling are the only reason this file includes `<fcntl.h>`, `<unistd.h>` and `<cerrno>`. I will move the probe into the platform layer as `platform::OpenForWritingError(path)`, declared in `platform/FileLock.h`, which returns 0 on success or the system error code. The UI function keeps only the message handling. It treats 0 as writable and turns anything else into text exactly as before.

The early exit for a missing file goes away from this function, so the helper has to return 0 when the path does not exist. It must also keep the append-only, no-truncate open, so probing never changes an existing file. I will confirm both points in the helper. The command-line import now takes `ExportFormatOf` and `WriteRecipientRows` from `records`, which probably means export code is moving out of `ui` as well. Tests should cover three cases. A missing path gives true with no message. An existing writable file gives true and its bytes are unchanged. A read-only file gives false and one informed message.